The program offers only the bracketing calculator and the depth-of-field calculator. There is no way to plan a panorama, so a user who has set up a bracketing series has to work out a multi-shot panorama by hand. A panorama planner window should be reachable from the Program menu, below the two calculators, and share their keyboard shortcuts. When the bracketing window shows a series, the planner should open with that series, so the user does not enter it twice.

Program owns the windows as unique_ptrs. It creates the main menu first and the others in createOtherWindows, each followed by platform::markAsWindow. The destructor resets them in reverse creation order. forms() lists them in creation order, and shareShortcutsWith hands the menu's shortcut actions to the other windows. A new window has to fit every one of these places. I add the planner after the first four, and I also declare its member after them, so the existing order does not move. In the destructor it is reset first, because it is created last. It is constructed with the same links as the other calculators, since the windows know nothing of each other and ask for navigation only through those links.

The menu side needs an accessor, panoramaPlanner(), so the click handler can reach the window, and it reads the bracketing window's current series through bracketingCal(). I probably have to guard that read: with no series shown, or with a shutter index outside the scale, the planner should start with no preset series. The planner must also show up in forms(), so that language switching and the window tests cover it. It has to be in the shortcut list, and its action must be added to the main menu's shortcut actions. The menu test should pin the Program menu to three items, with the planner last.